The series tool now has several scoring kernels: portable, AVX2 and AVX-512. It picks the fastest one the processor can run. Nothing at the command-line level shows which kernel is in use, and nothing checks that every kernel gives exactly the same JSON as the portable one. The tool promises identical results for the same seed whatever the thread count and processor. I want tests that prove that promise end to end, with a way to force a kernel through VORTILLA_NUCLEO. I also want --version to name the kernel in use, and unknown kernel names must be refused with exit status 2.

Right now the test helper `Avvia` starts the `VORTILLA_SERIE` executable with only the arguments. It inherits the environment unchanged, waits up to 60,000 ms and collects the exit status, stdout and stderr into an `Esito`. As a result, every end-to-end test runs whichever kernel the machine happens to select. The portable path and the vector paths are never compared at this level. The unit tests for the fast scorer are being rewritten to loop over every kernel, but they work on the scorer alone. They do not cover the thread split, the aggregation or the JSON output.

I'll give `Avvia` an optional `nucleo` argument that defaults to empty. When it is non-empty, the helper copies the system environment, sets VORTILLA_NUCLEO on the copy and gives it to the QProcess. Keeping the default empty means the existing calls behave exactly as before. Copying `systemEnvironment()` rather than starting from a blank environment keeps PATH and the library paths, so the child still starts.

The equivalence test needs input large enough to exercise the kernels' blocking. From the comment, I understand the kernels take lines in groups of 512. So I'll build 600 lines, which makes one full group and one partial group. The generation formulas repeat numbers on some lines (the same value from `r % 90` and `r % 89` at small r, for example), which covers the repeat handling too. The run uses `--tutte`, a fixed seed of 99, 3001 draws, JSON format and `--dettaglio`. The portable kernel runs on one thread. Each vector kernel runs on a different thread count, 2 or 3, so a single comparison checks both independence from the kernel and independence from the thread count. The outputs pass through `SenzaPrestazioni` first so that timing fields are stripped. I'll also assert that the output reports 600 combinations, so I know the file was actually read as intended.

The main edge case is hardware that lacks AVX2 or AVX-512. When the option parser cannot honour the requested kernel, it prints the reason from `NucleoRichiesto` and exits with status 2. So when the forced run exits 2 and stderr contains "non può eseguire", the test skips rather than fails. That wording probably comes from the kernel-selection code, and I need to check that it matches exactly, otherwise a CI machine without AVX-512 will fail instead of skipping. The skip check has to come before the exit-status comparisons.

The second data-driven test covers the selection itself. With `VORTILLA_NUCLEO=portabile`, `--version` must exit 0 and its output must end with "\nnucleo di calcolo: portabile\n". That matches the new printf in `LeggiOpzioni`, which prints the version line followed by the kernel name. With `turbo`, the tool must exit 2 and stderr must begin with "vortilla-serie: VORTILLA_NUCLEO=turbo: nucleo sconosciuto (disponibili: portabile". I match only the prefix, because the list of available kernels depends on how the build was configured. The kernel lookup runs before the version check, so even `--version` rejects a bad name. That is the behaviour I want, because it makes `--version` a cheap probe.

Alongside this, the help text in Opzioni now documents the variable and the promise about the processor. The unit test and the benchmark move to comparing every kernel against the portable one. The tests should pin down byte-identical JSON across kernels and thread counts, the kernel name reported by --version, and the refusal message with its exit status.